When unpacking fails, the unpacker builds its last stderr line from its own chain of catch clauses. The main program explains failures in its own way, so the same kind of failure can read differently in different places. The top-level handlers should describe any failure the same way everywhere: a fault in its own words, a lack of memory plainly, anything else with the operation and file named.

Today Run in the unpacker catches lodrepack::Fault, std::bad_alloc, std::exception and everything else one by one. For each case except Fault it wraps the text in a Fault built from ExtractArchiveOperation and the archive's display name: "не хватает памяти", the exception's own what(), or "непредвиденный сбой". The program's main does something else. It prefixes "Ошибка: " to what() and has its own fallback text. Each top-level handler keeps its own copy of this sorting, and they drift apart. The shared header is gaining FailedText and CurrentFailure, which classify the exception being handled. I am collapsing Run to a single catch (...) that passes what_failed, meaning the "Не удалось …" prefix for the archive, and an out-of-memory message made from that prefix plus ": не хватает памяти".

Having only catch (...) keeps every handler the same and lets me drop the <exception> and <new> includes. The status still ends up as 1, and the header comment still promises one line on stderr. Tests should pin that a Fault prints unchanged, and that bad_alloc gives the prefixed memory text. They should also check that a plain std::exception keeps its text after the prefix and that an exception with no text falls back to "непредвиденный сбой". Wherever the result falls inside the header's promise, stderr should hold only one line.